Each time the game captures its screen, the capture costs a fresh frame-sized block of memory. For the whole frame the capture shares the back buffer's bytes, so the next draw has to move to a new block. For a part of the frame a new image is allocated and copied into. When captures are taken again and again, for example one released and then retaken, this churns large allocations for no reason. A capture made right after an earlier one is released should reuse that earlier capture's bytes. It must still hold the frame exactly as it stands.

Today MakeSoftImageFromScreen has two paths. When the rectangle covers the whole back buffer, it adopts a shared reference to the frame's pixels (PeekBackBuffer().pixels.Share()), so the frame's next draw must copy on write into a new block. For any other rectangle it calls CreateSoftImageForOverwrite and then CopyScreenToSoftImage. Either way, an image the caller is about to throw away is deleted separately, and its memory is never offered back.

I'll add a variant that takes a spare handle, an earlier image the caller is done with, and deletes it in every case but the one where it is kept for a part of the same size. For the whole frame, I take the spare's bytes with ShareSoftImagePixels, delete the spare handle, and give the bytes to the frame through a HoldReady-style hook so the next draw writes into them. The frame-pixels side needs that hook, and it probably still needs a look. For a part, I keep the spare only if its dimensions match the part's size and its format is XRGB8; otherwise I delete it and create a fresh image. A rectangle outside the buffer must still return -1, and it must delete the spare too, so the caller never leaks it. The existing function becomes the variant called with -1. The screen-capture code should move to a release-then-capture pattern so it benefits from this.

Tests should pin down these points:
- After a whole-frame reuse, the earlier handle is gone.
- The next draw lands at the earlier image's byte address.
- The new image still shows the frame as it was.
- A same-size part returns the very same handle, holding the current pixels.
- A different-size part yields a new handle.
- A failing call returns -1 and also deletes the spare.
- A compositor-level test checks that a capture after ReleaseGameScreenCapture matches the current frame byte for byte, and that the following draw reuses the first capture's bytes.